The reader exercise code still wraps short loops onto two lines, while the declarations and definitions it calls now take a wider line limit. The two single-statement loops should sit on one line each so this file matches that formatting and reads consistently.

In ExerciseReader, two loops are split across two lines even though each body is a single call. One runs code from 0 through 4 and calls file.ReadData. The other runs over the ratios 1, 150 and 1500 and calls file.ReadEnvelopeRatio. The header and implementation signatures for ReadData, ReadEnvelope, ReadEnvelopeRatio, ReadText and the others are being rejoined to a longer column limit, probably about 120 columns. This file should follow the same limit so a formatter run leaves it alone.

The change is layout only. I join each loop header and its body into one line. The arguments, the loop bounds, the clamp to kMaxSamples, the envelope count limit of 1000 and the text-read guard stay exactly as they are. I am not adding braces, since that would be a style choice beyond a reflow. No test asserts on formatting. The check is that the harness still compiles and drives the same reads as before.